The native log tests have grown heavier than they need to be. The stamp-stripping helper encodes every valid day name, month name and numeric range, which the field-by-field stamp test already checks. The stamp helper takes seven loose integers in a fixed order, which is easy to get wrong. A couple of tests repeat coverage found elsewhere, and section-divider comments add nothing. I want this file trimmed to match the leaner style going into the other test suites, with the same behaviour still pinned down and each fact checked in one place.

Today `withoutStamps` replaces a stamp only when it is fully well formed: a real weekday and month abbreviation, a day of 01 to 31, an hour of 00 to 23, and minutes and seconds of 00 to 59. A malformed stamp is left in the text. The entry tests compare whole files after this stripping, so each one also quietly checks every stamp's field values. That duplicates `EveryFieldMatchesTheCLibrary`, which walks five years in steps of a day, an hour, a minute and a second and compares each formatted stamp with the C library. I'll loosen the pattern to the stamp's shape only: a bracket, three word characters, a space, three word characters, two digits, a time as pairs of digits, four digits, a bracket and a blank. The comment will say the fields are checked apart. The entry tests then care only about the layout of each line, and a fault in a name table shows up in exactly one test, not in every file comparison.

The `formatted` helper takes year, month, weekday, day, hour, minute and second as ints and copies them into a `SYSTEMTIME`. The argument order already follows the struct's field order, so passing a `SYSTEMTIME` directly removes the copying and a layer where two arguments could be swapped. In `OutOfRangeFieldsKeepTheShape` the values are constants that fit a `WORD`, such as 65535, 0 and 99, so brace-initialising `{year, month, weekday, day, hour, minute, second, 0}` works, with the trailing 0 filling the milliseconds. In the C-library loop the values come from `struct tm` as ints, and braces would reject the narrowing. A small lambda that casts each one to `WORD` keeps that readable. The expected string stays `stampAt(t, false) + '\0'`, so the check on the trailing blank and NUL is unchanged.

Next, the redundant tests. `LivesDirectlyInTheInstallHome` checks only that `nativeLogPath` appends the file name to the home. Before dropping it I still need to check that something else covers that path, probably whatever opens the process-wide log. `AppendsToWhatEarlierRunsWrote` checks that a new `NativeLog` keeps earlier content. `AppendsBeyondFourGigabytes` also writes into a file that already has content and checks the appended entry with its started and stopped lines. So appending is still exercised, though not two logs back to back, and I'll accept that overlap.

The section-divider comments such as "the stamp", "entries" and "the file and its neighbours" go, in keeping with the other test files losing theirs. The test names already say what each group is about.

Edge cases for the looser pattern: `\w` also matches digits and underscores, so a stamp with a garbled name still gets stripped. That is intended, because names are checked in the stamp tests. The out-of-range test keeps its own stricter shape regex with capital-then-lowercase letters, so reading from inside the name tables is still pinned there. The day field is still exactly two digits, so a stamp with a one-digit day would stay unstripped and fail the file comparison, which is still useful.

Nothing outside the tests changes. After the edit the suite should still show that every stamp field matches the C library, that out-of-range fields keep the bracketed shape, that the local-time or UTC fallback holds, that entries are written byte for byte with CR LF in the file and a bare LF on the echo, that appending past four gigabytes works, and that failed writes are reported and retried.